The main window has no single owner for the windows and state that come with automatic rechecking of proxies. That state gets tied into the proxy bar, the run windows, the tray icon and the status bar. Give the main frame one component that owns this, is built with the other frame parts, and is torn down cleanly when the view shuts down.

Today CMainFrame in the header owns a set of helpers: TrayIcon, ListPopupMenus, the placement and actions objects, and the run windows. Each has an accessor and a raw pointer that Qt parents to the frame. Recheck handling has no home of its own. I want a RecheckWindows object that follows the same pattern. It gets a forward declaration, a Rechecks() accessor returning a reference, and an m_recheck pointer that starts at nullptr. I could use a unique_ptr as m_document does, but the frame passes itself as the QObject parent, so a raw pointer matches how m_tray and m_popups are held.

Order matters. The constructor has to create it after m_tray, because it takes the settings, the proxy bar, the run windows, the tray and the status bar. At shutdown, ShutdownView should call m_recheck->Shutdown() before m_run->Close() and m_view->Shutdown(), so that no recheck work touches run windows that are already closed. A test should check that Rechecks() is valid after construction and that shutting the view down calls Shutdown() before the run windows close.